Several comments still describe game states by raw numbers: 13 for quit, 12 for an entered name, and "2, 5, 11" in the default case of runStep. The code itself already uses named constants. The comments should use those same state names so that readers don't have to map numbers back to meanings, and so the comments stay correct if the numbering changes.

The default branch of runStep returns kShortWaitMs and makes no transition. Its comment lists the states it covers only as 2, 5 and 11. In requestQuit, the code compares against kStateQuit and kStateNameEntered, but the comment above it says the next call "stores 13". The header describes requestQuit and runGameLoop with 13 and 12 as well. The numbers are probably correct today, but they duplicate the enum values, and nothing keeps them in sync. A reader also has to look up what 2, 5 or 11 mean.

For the default case I want to describe the states by role (starting, waiting, name entry, anything unknown) and not by constant name. I am inferring those roles, so they still need a check against the state definitions. In the requestQuit comments I swap the numbers for kStateQuit and kStateNameEntered, matching the code beside them, and I do the same in the header declarations. No behaviour changes, so the only thing to check is that the build is unaffected.